In the HisWriteback test fixture, three places repeat the same six-line setup. It writes demo.his and before.his from the whole image, starts the programs, sends HAC demo, waits for the start message and runs the board. These are the helper for a HAC of another set after a run and two tests about a killed scan program. Any change to that setup has to be made three times, and the copies can drift apart. The setup should live in one place and be shared, and every test should behave exactly as it does today.

Today the fixture's helper hac_of_another_set_after_a_run, the test AKilledScanProgramsCountsReachTheFileAtTheNextHac and the test NoOutsideWriteIsLostToTheSegmentOfAKilledScanProgram each repeat the same steps. They write pattern(kImageBytes) to demo.his and to before.his, call start(), send "HAC demo" at the console, assert that the scan program prints kStarted, and call run_the_board(). After that the three go different ways. The helper may send HUP and then HAC another set. The first test reads the segment marker from demo.shm. The second kills the scan program with SIGKILL.

I plan to move the common prefix into a fixture method named hac_demo_and_run. Its comment will say it keeps a his_file of the whole image, also saved as before.his, starts the three programs, sends HAC demo and runs the board. I am pulling out only that prefix and not a larger piece, because each caller does something different right after it. A parameterised helper would mix unrelated steps together.

The catch is that the shared setup uses ASSERT_TRUE on wait_output. In gtest a fatal assertion only returns from the function it sits in, so once the setup is in its own void method, a failure would no longer stop the caller. The test would go on and read demo.shm or send signals to a scan program that never started. For that reason every call site wraps the call in ASSERT_NO_FATAL_FAILURE, and that includes hac_of_another_set_after_a_run, which is itself a helper called from tests. run_the_board may contain assertions too, and the wrapper covers those as well. The new method has to stay void, because ASSERT_* can only be used in a void function.

No production code changes, and the tests should pass exactly as before. To check, I run the HisWriteback suite and confirm each test still passes. I would also break the kStarted wait on purpose to see that a failing setup stops each test right away instead of producing follow-on failures such as a missing demo.shm.